The CSV input reader opens files with POSIX-only calls, such as open with O_RDONLY | O_CLOEXEC and STDIN_FILENO. That ties it to Unix and blocks a Windows build of the command-line host. The reader should open named files and standard input ("-") the same way on every platform, and keep its current behaviour on Linux.

Today InputDescriptor picks its descriptor in the initializer. For "-" it takes STDIN_FILENO. For anything else it calls ::open with O_RDONLY | O_CLOEXEC, which is why fcntl.h is included. It owns, and later closes, only descriptors it opened itself. Both the flags and the standard-input constant are POSIX details. The rest of the host is already moving platform specifics behind platform headers: the library loading is leaving ComponentLoader, and the OLE text conversions now go through helpers. So the reader should ask the host's platform layer for standard input and for a read-only open of a path, instead of scattering #ifdefs here.

The ownership rule and the fd_ >= 0 check stay as they are. The new helpers must still return a negative value on failure, and they should keep close-on-exec on POSIX. Wide or UTF-8 paths on Windows probably need handling inside OpenForReading. The ::close, unistd.h and sys/stat.h uses still need a look for Windows. A test should cover reading from "-", from a named file, and from a path that is missing.